Search move classification misses checks given by castling. When the rook lands on a square that attacks the enemy king, the move is still treated as quiet, so it can be reduced or pruned like any quiet move. The notation code already detects these checks when it appends "+", so the two places can disagree about the same move. Check detection should be correct and consistent everywhere: castling, en passant, promotions and discovered checks included. Flagging a move should also no longer need to modify the position.

Today `move_flags` works out MF_CHECK by itself. It takes the piece on `from`, swaps in the promotion piece when a pawn move carries a flag, and builds an occupancy with `from` cleared, `to` set and any en-passant victim removed. It then ORs the `to` bit into `pos.pieces[placed]`, asks `least_attacker` about the enemy king square, and restores the saved bitboard afterwards. For castling, `placed` stays the king and the rook is never moved, so a rook that checks from its castled square goes unseen. The engine then sees the move as quiet. The notation file has its own `gives_check`, which does handle castling, but it copies the whole Position with memcpy to do so. That leaves two implementations that disagree on exactly the case that matters.

I'd rather have one `gives_check(pos, side, move)` next to the legality code and have both `move_flags` and `move_texts` call it. Notation would pass `pos.side`. I don't want to keep the memcpy version: it copies a full Position for every move flagged in search. I also don't want to patch the temporary-bitboard trick in `move_flags`, because that mutates a Position during what should be a pure query. Instead I split the question in two. The first part is whether the piece that arrives on `to` attacks the king directly. I test that with the attack tables for that piece type, and for sliders I use the updated occupancy. The second part is whether any other piece of the mover now attacks the king through the vacated squares. For that I pass an explicit `staying` set, which is the side's pieces minus `from`, along with the new occupancy, to `attacked_within`. Whether `attacked_within` takes exactly that shape of arguments still needs a look.

For castling, the piece that can give check directly is the rook. So I clear `rook_from` from both occ and `staying` when it is below 64, add the king's destination to occ, and treat `to` as the rook's destination with `placed = ROOK`. A king never gives direct check, so that case falls through to the discovered-check test only. For pawns, the promotion type applies when the move is flagged or lands on the last rank. En passant removes the captured pawn one push behind `to`, which can uncover a slider. MOVE_NONE returns false, which replaces the old `from != to` guard.

The rest of `move_flags` stays as it is, including MF_CAPTURE and the pawn rank flags. Only the check computation becomes a single call, and the function no longer writes to `pos.pieces`.

The tests should cover the castling case directly with move_flags. A king-side castle from "5k2/8/8/8/8/8/8/4K2R w K - 0 1" should give exactly MF_CHECK. Beyond that, a broad test over the standard and chess960 perft suites should compare the prediction with making each legal move and asking `is_attacked` on the enemy king. It should run over each position and its children, and assert a reasonable number of checks, with at least one coming from castling, so that the test cannot pass trivially.